The native benchmark suite measures the frame's cell geometry for each built-in surface, the same for a formula of one's own, and the inspector's pick. It does not measure two things the viewer now does. One is working out the surface's own normal at every cell's middle, which the frame does when both normal lines are drawn. The other is looking into a cell for the inspector panel. Without numbers for these we cannot hold them to their budgets. The own-normal frame should cost at most twice the geometry alone, and each inspector step should take under a millisecond.

The benchmarks so far run the 441-cell geometry through forEachCell for each surface, moving and at rest. They also run the formula version of surface 2 and Pick on a point of the picture. The frame that draws both normal lines also takes each cell's own surface normal from surfaceNormalAtMiddle in geometry/derivative.h. That needs the cell's grid position, so it has to run under forEachGridCell, which hands over both the GridCell and the Cell. Nothing measures that path, and nothing measures inspect(), which fills the whole inspector panel.

I am adding a GeometryWithOwnNormals benchmark over the same product as the plain geometry: surfaces 0 to 5, animated or not, with phase set to 0.3. Inside it, each cell's copy and its own normal go through DoNotOptimize so the compiler cannot drop the work. Comparing it with the existing Geometry run at the same arguments gives the ratio against the "at most twice" budget. I could fold the normal into the existing Geometry benchmark instead, but then there would be no baseline to divide by.

Inspect gets its own benchmark: one cell, (10, 3), of the rippled disc (builtInSurface(3)), moving, under kViewerCamera. Moving is the costlier case. The names go in benchmark_names.h beside the others as kOwnNormalsBenchmark and kInspectBenchmark. The header comment needs updating to state both budgets. The WebAssembly timing program gets matching measurements. It times surface 2 at rest, geometry alone against geometry with own normals taken in turn, and prints the ratio. It also times inspecting a cell of the sphere, so the page's figures can be checked against the same limits. What these runs should show is a ratio at or below 2 and inspection well under a millisecond.